Reading and parsing the local app manifest when checking for updates is slow for large manifests. Copying the text, paying page faults on each page and allocating per member all add up. Update checks on big apps should load the manifest faster, and keep treating an unreadable, non-UTF-8 or malformed manifest as "no update".

Today check_update reads the local manifest into a std::string with read_file, checks is_utf8, and calls parse_json into a fresh rapidjson::Document. Any exception turns into a return of false. That path copies every string out of the text into the document, and it grows heap memory a page fault at a time. The auto-update binding does the same for both the local and the remote manifest. Since a loader for a JSON file parsed in place is being built in the json module, with text and pool in pre-populated mapped memory, I'll use it here too rather than tune read_file.

The loader is a class with no default constructor, and the file's contents have to outlive the document. So I hold it in a std::optional, emplace it inside the try, and take a const reference to its doc() after the try. The catch still returns false. The non-UTF-8 case now shows up as a thrown require_utf8 error rather than an is_utf8 check, so I note that in the catch comment. One difference: the in-place parser stops at the first NUL, as the loader's comment says parse_json does. Tests should check that an invalid-UTF-8 manifest and a malformed-JSON manifest both still make check_update return false, and that a manifest much larger than its initial size estimate still parses correctly.